Some of the calculator's bar notifications leave dependent parts of the main form stale. Changing a bar's text, its reading, the pending operator, or the active bar does not tell the rest of the form that its entry-related state, or for an active-bar switch the bars state, has changed. Those changes should trigger the same refresh that other state changes get, so nothing keeps showing old information.

Today the TForm_Main handlers BarTextChanged, BarReadingChanged, PendingOperatorChanged and ActiveBarChanged only do their local work. They refresh one bar's text and indicators through FindBar and ShowBarText, or they push OperatorText and the active flag to every bar through BarAt. None of them record that anything changed, so any part of the form that rebuilds from entry or bar state is never told. I'm adding MarkChanged calls with the right source flags, which probably fits a dirty-flag mechanism the form already uses elsewhere. The alternative is refreshing those dependents directly inside each handler, but that would duplicate update logic and bypass the existing batching.

The first three handlers affect the entry, so they mark EntrySource. A switch of the active bar changes both which entry applies and the bar set, so it marks EntrySource | BarsSource. I place each mark at the very top, before the FindBar check, so the change is recorded even when no bar matches the kind. I still need to confirm that MarkChanged and those flags exist and that someone consumes them. A test should fire each notification and check that the expected sources end up marked, including the case where FindBar returns null.